Running `morvit generate JOB.json` today only prints a line per parcel to standard output. Scripts and CI that drive it have nothing machine-readable to consume, and they cannot tell which files were written or where. If the reader of standard output disappears, or the disk under it fills, the command keeps going as if all were well. The generate command should offer the same report of written files that other commands offer, should keep diagnostics out of the listing, and should stop promptly when standard output can no longer be written. Its help and header should point to the job format documentation.

Generate reads the job twice. It checks it whole, then streams the records through a DomainWriter. For each written parcel, PrintParcel looks up the full path with VDomainPath::FindFile, strips it to the base name, and writes a line straight to std::cout with the domain name, type, scope, version, object number and length. Nothing records the full path anywhere, and nothing checks whether that write to std::cout succeeded. A closed pipe or a full disk is silently ignored, and the run goes on building domains nobody will see listed. The file header also points at the README for the format, and the help text at docs/jobs.md, but the format now lives in docs/job-format.md.

The project probably already has a shared Session that owns the output stream, a report, and a note channel, plus a CheckStandardOutput helper in StandardStreams.h. That needs a look, but if so I should route through them rather than invent something local. In PrintParcel I add each file to Session::Current().GetReport() with its full path, domain name and parcel. Then I write the same human line through Session::Current().Out() instead of std::cout, and call CheckStandardOutput() after each line so a broken stream ends the run at the next parcel. I could check std::cout once at the end, but that would let a long job keep writing files long after its consumer left. Checking per parcel costs little. In AddGenerateCommand I attach the report option with Session::Current().AddReportOption(*command), so the flag and its behaviour match the other commands. After the check pass I emit a note such as "job checked: N domains" through Session::Note. That keeps the progress message off the listing, where it would corrupt a consumer's parse.

Edge cases matter here. The report needs the full path, not the trimmed base name. When find_last_of finds no slash, the base name is still the whole string, as before. The write order also matters: the report entry goes in before the line is written, so a run stopped by CheckStandardOutput still has that file in the report. Whoever consumes the report on failure should probably be checked for that.

Tests should pin several things. With the report option set, every written parcel appears with its full path and domain name. The note appears on the diagnostic channel and never in standard output. The human lines are unchanged in text. Generate exits with a failure when standard output is closed partway through a multi-domain job.